Several lines in the clipped-text checker and its neighbours run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and a formatter check against the narrower limit will flag them. The code should be wrapped to fit that width without changing what any of it does, so later changes show only real edits.

The overlong lines here are in labelMisfit and outsideMisfit. In labelMisfit, the wrapped-word check measures each piece between line-break boundaries with horizontalAdvance and returns a "word width %1 > %2" message on one long line. In outsideMisfit, the if statement with an initializer does a qobject_cast to QAbstractScrollArea and compares the viewport on one line. The ternary that picks the parent's objectName or its class name for the "outside …" message is also one line. I will split them where a formatter would: the return goes under its if, the scroll-area condition after the semicolon of the initializer, and the ternary at its colon. No token changes, so the comparison (wide > room.width()), the early return inside a scroll-area viewport and the message text all stay exactly as they are.

The same wrapping belongs in the screenshot program, the ClippedText comment in the header and the test case table, where short lambdas spread over several lines. Running the formatter over everything, rather than hand-editing only this file, keeps the style uniform. A change like this needs no new test. The existing cases that expect "word" and "outside" should pass unchanged, and a formatter dry run should report nothing.